The floating player bar always places itself using Qt's primary screen and a top of 0. On a multi-monitor desktop it can therefore land on the wrong monitor. This happens when the primary monitor is not the one Qt reports, or when its top is not at zero, for example when it sits below another monitor. Collapsing, the hot zone and dropping down under the pointer are all measured from y=0, so they also fail there. The bar should sit at the top centre of the desktop's primary monitor. It should collapse and reveal relative to that monitor's top edge, and it should move when monitors are added, removed or changed.

Today initialize() takes QGuiApplication::primaryScreen() and moves the bar to x plus BarLeftForScreen and a top of 0. The collapse logic, NextCollapsedTop and InBarHotZone, works in coordinates where the monitor's top is 0. A primary monitor at y=1024 breaks both. The bar appears off that monitor. When collapsed, it rests at -29 in desktop terms instead of 29 above the monitor's top. It never reacts to the pointer at the monitor's real edge.

I want the placement to come from the desktop's own monitor list, the Monitor and MonitorList types. These mark which monitor is primary, so I use that rather than Qt's idea. In this header I'll add BarHome and BarHomeOnMonitors. The home monitor is the primary one; if none is marked, the first one, via OrderedMonitors. With no monitors at all, it is a fallback screen. left is monitor.x plus the centred offset, and top is monitor.y.

Rather than rewrite the existing pure rules, NextCollapsedTopBelow shifts the cursor and the top into the monitor's frame, calls the existing rules, and shifts the result back. PlayerBar then needs to store the monitors and the home, and to place itself again on Qt's screen-change signals. Tests should cover a primary monitor to the right and one below. For each they should check the position, the collapsed top at primary.y - 29, the drop under the pointer, and following a newly added primary monitor.